When something goes wrong mid-run, nobody hears about it in time. The X server refusing a request only shows up as a single line when the process exits, and sound going silent is never reported at all. The person watching should learn of these while the piece plays, once each, with the caller reporting them the same way it reports other problems.

Today the header's contract is narrow. A call that can fail returns null or one line, and the caller reports that line. The per-frame calls have no way to pass on trouble that happens while the piece runs. On X11, refusedRequest stores only the first refusal in `refusal`, and platformEndProcess prints it at exit only when the exit code is zero, turning that code into 1. There is no path at all for the pulse output going quiet. I'll add platformNote() to the per-frame calls in the header. It returns a line once, or null. The frame loop reports at most one note per frame, after platformPresent. runPiece drains the remaining notes after the loop, which is why the header says "called until null at the end too".

The X11 backend gives the sound note first, from pulseOutputNote. Then it gives the refusal, once, tracked by a refusalSaid flag. platformEndProcess keeps the exit code of 1 but no longer prints the refusal, so it isn't said twice. The Windows and fake backends return null. Losing the display still ends the process at once from inside the backend, so the header comment has to spell out that exception. The fake backend can't produce notes, so a test would probably need a fake that does. It should check that each note is reported exactly once, including notes that arrive after the loop ends.